Every line series in the chart thins its dense data in its own way. The trend line maps and walks every value in the visible index range even when deeply zoomed. The fast line keeps two separate column-drawing routines, one for evenly spaced X and one for stored X. Its one-or-two-value cut also handles only rising X. The lines should share one thinning behaviour. It should keep every column's full vertical extent, so a one-value spike is never lost, and treat NaN the same way everywhere. Drawing should stay cheap when only a small slice of a long monotone series is on screen.

Today the shared piece is a small stateful class, ColumnThinning. A caller maps each value to a screen point itself, feeds it in with Add, and calls Finish at the end. Each column keeps its first point plus the lowest and highest rows met after it, and the extreme that changed last comes last. The trend line drives it over every index from first to last, calling ValueToScreen for each. It then calls Finish(true), which puts the low extreme first in the last column, unlike the other caller. The fast line does not use it for its dense path at all. It branches between DrawColumns for sequences and DrawStoredColumns for stored values, each with its own column logic.

The cost problem comes from the interface. The thinning only ever sees points, so it cannot skip anything. A zoomed view of a long series still maps every value between first and last. It also cannot tell a monotone X list, where the visible columns sit in one contiguous run, from a scattered one. I want one entry point, ThinColumns, that takes the ValueLists, the index range, the two axis mappings taken once per frame, the depth offset, and the clip box's left and right. With that input it can decide for itself. When X never falls, or never rises, it reads only the columns within two pixels of the clip box, plus the run of values either side, because the segment into the box crosses its edge. Any other line is walked value by value. Finding where the visible run starts wants a search on the list, so ValueList probably needs something like a block-accelerated FindFirstIn. A list known to be non-decreasing can also take its extremes from its ends.

The two callers want different outputs, so I give the input a shape instead of keeping two implementations. Trace is the connected-segment form: the column's first value, then its top and bottom rows in the order the values first reach them, which is one to three points. Envelope is only the bottom and top rows, entered at the one nearer the previous column's last point. That is always two points, and it suits Canvas::ColumnPolyline, so the fast line uses it for both sequences and stored values. DrawStoredColumns then disappears. The ordering change retires the trend line's separate low-first rule for the final column.

NaN needs a fixed rule. I define it as no value: it adds no row, and a column holding only NaN adds no point. A column always spans exactly the rows of its real values, each placed as the axis mapping places it. A list shorter than the range reads as 0 past its count, matching ValueList's own indexing. Colours are optional. A trace point takes its own value's colour, and both envelope points take the colour of the column's first value. The header only forward-declares ValueList. The function is exported so it can be exercised on its own.

ClipSegmentToRange stays as the two-point cut, but its contract should say it accepts X in either direction and leaves a pair with equal X alone. The fast line's hand-written one-or-two-value cut only handled a rising pair, so it should call this shared cut instead.

Tests should pin the things that are easy to break. A single-value spike must keep its full height in both shapes. A trace must give one to three points per column in first-reach order, and an envelope exactly two. All-NaN columns must add nothing. A monotone series viewed through a narrow clip box must give the same points as a full walk, for both rising and falling X, including the segments crossing each edge. Colours must follow the rules above.